On a very slow SFTP link, where one request's data takes a second or more, a large upload or download keeps two requests in flight. Every other request, such as a folder listing, then waits behind both, so a listing during a download takes several seconds longer than it needs to. The transfer should keep only what actually helps its speed in flight. On a long-round-trip link it should still keep the pipe full and be able to speed up.

Today SFTPTransferPace sets the window to the completed bytes per second times the smallest round trip plus targetDelay. That amount is clamped to [floor, ceiling], and the callers start at two chunks. On a link that carries about a chunk a second, this leaves two READs or WRITEs queued ahead of anything else. The second one adds its whole transfer time to every request made meanwhile, and it gains at most the bare round trip per request. The right amount in flight is the rate times the longer of targetDelay and a multiple of the smallest round trip. I am naming that multiple roundTripsInFlight at 1.5, because just the round trip would leave no room to follow a link that is getting faster. Adding the two terms, as the code does now, overshoots on slow links.

The start value also drops to one chunk in readPipelined, writePipelined and the small-WRITE helper. Otherwise the first second still has two queued. The floor is a separate value that I leave as it is, and I should check how it and the clamp interact with this one-request goal. The slow-link listing test should pin the waiting time down to under 5 s. Giving way probably needs a longer kGiveWayAtMost, so that two folder openings in a row go first.